When no course, meeting, day or race has been picked yet, a race selection still carries the placeholder text of its selection box, such as "場選択" or "RaceNo", as if it were a real choice. Every place that builds or checks a selection has to know those placeholder strings and compare against them. This is true of the main window's load, its day load and its cache marking, and of command-line loading. I want "not chosen" to be a clear state of its own, never a piece of text, so a placeholder can never pass as a value. The missing-selection messages should stay as they are.

Right now `startLoad` builds a `RaceSelection` straight from the `currentText()` of the year, course, meeting, day and race boxes, plus `settings_.site`, and `markRaceBox` builds one from all of those but the race box. `openDayLoad` instead builds a `DaySelection` from the year, course, meeting and day texts. It then builds a second selection with race "01" only so it can ask `missingSelectionMessage` whether anything is unchosen. `markRaceBox` builds one with an empty race and then checks a copy with "01". On the command-line side, `selectionOf` fills an empty option with `kCourseUnchosen` and the other placeholders. So the placeholder text is the only signal for "unchosen", and that check probably lives inside `missingSelectionMessage`.

I'll make course, meeting, day and race `std::optional<QString>` in `RaceSelection`. In the window, a small helper turns a box's text into nullopt when it still equals its initial text, and one const method builds the whole selection from the boxes. The three callers then share that method instead of each repeating its own `currentText()` calls. Year stays a plain string because its box always holds a real year. I could keep strings and just centralise the comparison, but then the load driver and command-line code would still need to know the placeholders. With the optional type, the compiler makes each consumer face the unchosen case.

For the day load, I take the chosen race, set the race to "01" so only course, meeting and day can be reported missing, and check it. Only after that check passes do I build the `DaySelection`. Its fields are plain strings, so dereferencing course, meeting and day is valid only once the check has passed. `markRaceBox` now hands `racesInCache` a selection with race "01" rather than an empty race. I think it ignores the race, but that needs a look.

Outside this file, `missingSelectionMessage`, the load driver and `racesInCache` all have to read the optional fields. Command-line `selectionOf` should map an empty option to nullopt. The load-driver test should set each box in turn to nullopt and check that loading stops with the same message as before: "場を選択してください", "開催回を選択してください", "開催日を選択してください" and "Raceを選択してください".